The page-load wait in this test program can report "the page did not load" and exit with 1 even after the page has actually loaded, if the final successful check lands right at the 30-second limit. Failure should be reported only when the page really never became ready.

Right now the loop polls `evaluate (browser, pageLoaded)` until it returns "true" or 30000 ms pass on `juce::Time::getMillisecondCounter()`. Afterwards it decides failure by reading the clock again and checking whether `getMillisecondCounter() - start >= 30000`. That second clock read is a separate measurement from the loop's exit condition. If the evaluation that finally returns "true" is slow, or finishes close to the limit, the elapsed time can already be at or past 30000 by the time of the check. The run is then marked as failed even though the page loaded.

The fix is to record the evaluation result in a `loaded` flag inside the loop condition and to branch on that flag instead of on the time. The loop bound and the timeout value stay the same. The only change is that the outcome comes from what was observed, not from a fresh clock read. A test of this would need a page that becomes ready right at the deadline, which is hard to make deterministic, so checking by reading the code is probably enough.